Saving a system can't be stopped once texture generation begins. The texture pass can take a long time, and closing the window or asking to stop has no effect until every planet, moon and asteroid is done. The save should be able to stop between bodies. When saving to the cache, nothing of the system may stay behind, neither its files nor its entry in the cache list, so a retry isn't refused and the simulator never sees a half-textured system. When saving to a folder, the finished textures may stay. Either way, the user should see a clear message that the save stopped early.

Right now exportAndTexture writes the configuration files through exportSystem and returns any failure at once. Otherwise it saves the scenario, posts the texture status and calls exportTextures, which runs over every body with no way out. Its result is a single optional ExportFailure, so a caller can tell success from a failed write and nothing else. saveToCache and saveToFolder both branch on that optional, and saveToCache takes the name back out of the cache list when the export failed.

The texture exporter is getting a hook that names each body before its textures are made and asks whether to stop. It returns false when it stopped early, and it promises that the files of the bodies already done are whole. The hooks I pass in are hooks.body and hooks.cancelled. In exportAndTexture I need a third kind of ending besides "ok" and "failed write". I could fold cancellation into ExportFailure, but a stop is not a failure with a path and a reason, and saveResultText would then print "Could not write …" for it. So I'll return a small struct holding the optional failure and a stopped flag. When there is no plugin, the function returns an empty result because no textures are attempted.

The two destinations need different cleanup. To cache, a stopped save must leave no trace. The cache-list entry goes for the same reason it goes on failure: a name left in the list would refuse every retry as already cached. The exported system files and the partial textures also have to go, since the simulator would take a partly textured system for a whole one. I'll call removeExportedSystem with hooks.notice for that, and I still need to check that it also clears the texture files listed in Textures.log. On a failure I keep the current behaviour and only drop the list entry. To folder, a stop just reports cancellation. The saved-system file and the textures of the bodies finished stay, which is acceptable because nothing there looks like a cached system.

SaveOutcome needs a cancelled value, and saveResultText needs a case for it, something like "Saving <name> stopped before all its textures were made." The screen side is changing too. The SystemView save now draws through a SaveScreen that supplies those hooks and stops when the window closes. That part lives elsewhere, but the hook fields it relies on must exist in SaveHooks.

Some edge cases. The stop is checked before each body and before each asteroid, never in the middle of a body, so a stopped save leaves no half-written file. If the stop request comes only after the last body, exportTextures returns true and the save counts as complete, which is right. On the failure path the scenario is never written, because exportAndTexture returns before saveScenario. On the stopped path it has already been written, so for the cache that removal has to cover it too, which I should verify.

The test should load the real texture plugin with all detail levels at 1 to keep it fast. It should build a tiny system and set cancelled to fire once two bodies have been named. It then runs both destinations and checks that the outcome is cancelled and the named bodies are exactly "a" and "b". For the cache case it checks that the cache list is empty and the only regular file left is Starvane/Cache.txt. For the folder case it checks that the .tex and M.bmp files for a and b exist under SavedSystems/Tiny/Textures and that no texture for a later body, such as "Tiny b I.tex", was made.